When the host refuses to lock the flare document during a render, the frame should fail cleanly with an out-of-memory error. It should draw nothing, keep no partial state, try no further locks, and leave the next frame rendering exactly as before.

The render path locks the flare document through the host's handle suite before it draws. I need to check what happens today when that lock comes back null. It probably proceeds with a null pointer, or returns without reporting, or leaves cached state half-built so the next frame differs. The correct behaviour is to check the lock result right away and return PF_Err_OUT_OF_MEMORY before any drawing. Nothing should be cached or left locked, so the following render starts from a clean state. Any state set up before the lock must be unwound on that early return. I also want to confirm that no other handle lock is tried after the failure.

The test should use HandleTable's FailLock hook to fail exactly one lock. It should then check four things. The error code is PF_Err_OUT_OF_MEMORY. LockCalls grew by exactly one, so the document's lock was the only one attempted. The host recorded no complaints, such as unbalanced locks or leaks. A later render matches an earlier reference render with zero difference.